The randomized model test for the query dataset does not know that Refresh must refuse while edits, inserts or deletes have been posted but not yet applied to the server. When Refresh runs after such changes, the model currently expects a normal refresh, so it either reports false failures or misses a Refresh that quietly throws away pending work. The model should expect Refresh to raise EDatabaseError in that state and leave everything unchanged, and the generated reproduction code should say so.

The model mirrors the dataset: on open it resets m_recs to m_initial and clears bookmarks, and the edit, insert and delete operations call m_q.Post() or m_q.Delete() and update m_recs to match. The Refresh operation calls m_q.Refresh() whenever there is a current record, then puts the cursor on the record with the old current record's values, or on the same index. Nothing tracks whether anything posted has not yet been applied. So the model has no way to predict that Refresh should refuse rather than reload, and losing the pending changes is exactly what it must not do.

I'm adding a boolean, m_pending, that is set right after each successful Post in the edit and insert paths and after Delete. Open clears it, because reopening discards whatever was not applied. That matches how the model already resets m_recs there. When m_pending is set, the Refresh operation emits an EXPECT_THROW line into m_code, calls m_q.Refresh(), and returns a failure message if nothing is raised. If EDatabaseError is raised, it breaks without touching m_recs or m_cur, so "changes nothing" is then checked by the usual state comparison. I check m_pending before the m_cur < 0 early return? No: an empty dataset still returns early, and I keep that order so nothing changes for the empty case.

What still needs a look: any path that applies updates to the server, such as ApplyUpdates, probably should clear m_pending too. If such an operation exists elsewhere in this file, I need to handle it. A test should pin down that Refresh throws after a post and also after a delete, that the cursor and records are intact afterwards, and that Refresh works again after a reopen.